Today the technical-data sheet can only be opened from the search result list. It receives pre-formatted strings from the search (temperatures, frequency, speed) and pastes them into its fields. That ties the sheet to the search. It also means the sheet cannot take a plain operating point from elsewhere, cannot rewrite its fields when the user switches between °C and °F, and leaves the printout poking into its page state to get legends and table inputs. I want the sheet to open from any caller's order of numeric values. It should follow temperature-unit changes, and it should expose what it last rated, read-only.

Right now `TechnikModell::ausSuche` takes a `search::DatenblattDaten` and copies strings straight into the fields: `t0`, `tc`, `tsaug`, `tu`, `ediHz`, `ediN`, and `tle` trimmed when `luko` is set. The article ids arrive as strings too. So the model depends on whatever the search list formatted, in whatever unit it chose. The frequency is never checked against the frame size when the sheet opens. The print code's `einsatzgrenzen` even flips `setEinsatzgrenzenAktiv(true)` on a model it should only read, then restores it, just to get at `Leg`.

My plan is to replace `ausSuche` with `oeffnen(const DatenblattAuftrag&)`. The order carries numbers: a `Betriebspunkt` holding t0, tc, tsaug, tu, tue, tle, f, n and the refrigerant, plus the type list, the numeric ids, `f2`, `luko` and `vierPolig`. The model formats these itself. Temperatures go through `temperaturText`, and differences go through `einheiten_.DiffAnzeige` rounded half-even to two places. Both frequencies are passed through `calc::HertzPruefen` so the frame size's limits hold no matter who opens the sheet. The refrigerant's list entry comes from `kaeltemittelListenEintrag`. I could have had the search keep formatting into the old struct, but then any second caller would have to duplicate that formatting, and a unit switch could not be handled without reparsing. Numbers in and text out is the cleaner split.

For the unit switch I add `einheitGewechselt(bool warFahrenheit)`. It returns early if the flag already matches `fahrenheit()`. Otherwise it reads each temperature field, converts from °F to °C when needed, and rewrites it. Difference fields go through the Rankine-to-Kelvin conversion. The table's range fields are rewritten as well, and then the sheet is rated again. The edge case is the early return, because a switch to the same unit must not convert twice. I also need to check how a dash in a field survives this path.

To read out results, `eingabe()` moves from private to public. The `tabellenEingabe()` wrapper goes away, and the performance table rates from `calc::ArtikelEingabe` directly. A stored `calc::AusgabeWerte werte_` becomes reachable through `werte()`. I add `lukoModus()`, which requires both `tle.sichtbar` and a chosen condenser. `fahrenheit()` becomes public. I also add a const `legendenLesen()`, so printing no longer mutates page state.

The four `SpinBereich` members collapse into one `TabBereiche bereiche`, which the header already gets through its includes. Because `SpinBereich` now lives there too, it is dropped from this header. The private `achtPolig` and the file-local `teilen`, `aufFuenfHundertstel` and `zweiStellen` helpers go away. Tests now refer to the 8-pole factor as `calc::kAchtPolFaktor`, so that logic probably lives in the calc layer now. The search include and forward declaration go, and the header pulls in the order and output-value headers plus `<array>`. The search caller, the print code (now taking a `sheet::Datenblatt`) and the test fixture's `Katalog::daten` all have to build or consume the new order type.

The tests should pin a few things. Opening via `oeffnen` followed by `FormShow` still selects an article. A condensing unit given `tle = 32.0` shows the balance tc. The range expectations still hold under `bereiche.SpinEdit1` and the others: min -50, value -45, SpinEdit2 max 12. The 8-pole switch with R404A still stops t0 at -25. I'd add a case where a frequency outside the frame's limits gets clamped on opening, and a °C→°F→°C round trip that returns the original field texts.